In the image view, a document made only of layers, with no image, cannot be scrolled over its layers. The scroll range should be able to cover every visible layer, including a selected frame's handles, so that all of it can be reached. Scrolling must then actually move those layers.

`Mapping()` now takes `ComputeMapping(FBitmap.Width(), FBitmap.Height(), GetBitmapRect())` as it is. When the bitmap is empty, its offsets probably do not follow where `GetBitmapRect()` places the would-be image. Layers scaled to the view would then stay put while the scroll position changes, and a wider range would be useless.

I do not want to change `ComputeMapping` itself. The view also calls it to get only the zoom when it measures layer extents, and other callers probably rely on how it treats an empty image. Instead, I keep the computed mapping and, only for an empty bitmap, set `OffsetX`/`OffsetY` to the placed rect's `Left`/`Top`. A member flag gates this, and the view sets it together with its covers-layers option, so ordinary views keep today's mapping. Zoom stays as computed. Toggling the option must invalidate the cached mapping. A test should use a view with no image and a layer around the origin, then scroll to both vertical ends and check that the frame's handles land exactly on the viewport's top and bottom edges.